The delay panel and saved sessions need the delay time as whole milliseconds, but there is no reliable way to get that from the audio API. A plain conversion from seconds can land one short, so a time set to 0.251 s appears as 250 ms. Please provide a consistent integer-millisecond read of each channel's delay time that shows the value the user set.

Right now Audio_GetDelayTime returns the channel's stored time in seconds, and any caller wanting milliseconds has to multiply by 1000 and truncate on its own. Some times such as 0.251 s are probably carried with single-precision error, so the product can come out just under 251 and truncate to 250. Rounding to nearest would fix that, but the panel and sessions are meant to agree on truncation. Adding a hundredth to the factor, so the multiplier is 1000.01, lifts values that sit just under an integer past it while leaving truncation in place. I will add Audio_GetDelayMilliseconds to the header, with a comment explaining the factor, and build it on Audio_GetDelayTime so that the clamping and the channel lookup stay in one place.

A test should pin the case that motivates this. In the existing clamp test, I set channel 0 to 0.251 s and expect 251 ms. That is a stored value where plain truncation probably reads 250. Callers that convert by hand still need a look so they move to the new read.